The end-to-end fault tests show that a link survives unplugging, storms and corrupt handshakes. Nothing checks a black-box download while answers arrive damaged. If the aircraft's replies carry a bad CRC now and then, the ground station should ask again for the lost chunks. The downloaded flight records should still arrive complete and byte-for-byte equal to what the aircraft holds. Without such a test, a download could silently lose or blank chunks and nobody would notice until a crash investigation needs the data.

The fault suite already drives a simulated aircraft through the rig: corrupted handshake replies, a port unplugged and replugged, a storm of frames. The firmware side has a test where chunk answers go unanswered and are resent. The black-box download has no such coverage. The aircraft engine can corrupt the CRC of every Nth reply, and a black-box plan controls how many records it serves and how many blocks each has. So I can build the scenario from pieces that exist and add no new fault knobs.

I set up a rig with telemetry off, so periodic frames do not shift which answers get corrupted. The plan has two records of six blocks each, and record 1 has an odd chunk count. After the link is up, I count every 0xE5 request the aircraft receives, then switch on corruption of every third reply. I drive the download through the shared BlackBoxFetcher helper, wait until it reports done, and close it.

The test checks three things. For both records the fetcher reports no empty chunks. The record it holds matches, in hex, the served bytes cut to whole 128-byte chunks, since only whole chunks are compared. The request count is greater than the number of chunks, which proves resends actually happened and the corruption is not masked somehow.

The timeout is generous, 60 seconds, because every lost reply costs a retry interval.

The firmware test gets a matching row with every third answer corrupted, plus checks that chunks were resent and that "done" was answered. The update page must also stop treating an early "done" as success before the last chunk's 100% progress.